In the SFTP window, deleting a remote folder that still holds files and subfolders does not work. Users want to remove the whole tree in one step. They should first get a confirmation that gives the file and folder counts. A symlink inside that loops back or points elsewhere must be removed as a link, and its target must stay untouched.

Right now the delete action on the folder tree probably handles only files or empty remote folders, so a populated folder like "site" cannot go at once. I want actDelete, with focus on tvFolders, to walk the remote tree first and count the files and folders in it. It should then ask one question in the form "Delete the folder "site" with N files and M folders from the server? This cannot be undone." and, if confirmed, remove everything through the transfer queue so WaitForTransfers covers it. The walk has to use lstat-style checks. Otherwise the link loop in the test site would be followed forever, or its target under home would be deleted. The link needs to be counted as a file and unlinked, never descended into.

The test should pin down several things: the exact question text with its counts, that the folder is gone on the server, that Root/home still exists, and that the folder tree no longer lists "site". The counts in the expected text (5 files, 2 folders) are whatever the fixture's site holds, link included. I still need to check that against how the fixture builds it.